When a container's folder is deleted, "Data\recent.dat" and "Data\default.dat" can still name a file at or below it. Later commands then go on working on a container that no longer exists. Both records should be forgotten whenever they point into a folder that has been deleted.

The header has FollowMovedFolder, which rewrites the recent and default records after a folder moves. It has nothing for a deletion. The move code checks "at the folder or below it" inline, comparing the path length, the backslash after the prefix and a case-insensitive prefix. I'll lift that check into an IsAtOrBelow helper so that moving and deleting test paths in exactly the same way. I'll also add ForgetDeletedFolder, which calls CXmComonPar::DeleteRecentDatOrDefaultDatFile for each matching record instead of rewriting it. That call wants a window, so the header takes a ui::Window* and forward-declares ui::Window rather than including the UI header.

There are edge cases. A folder given with a trailing backslash gets it trimmed. If trimming leaves nothing, the function returns 0 at once, because an empty prefix would otherwise match any path that starts with a backslash. Records that are empty are skipped. A record for a sibling like "C:\A2" must not match "C:\A". The count reports only the records the delete call actually forgot. Tests should cover an exact match, a path below the folder, a sibling prefix, a difference in case, and a trailing backslash. The delete handlers that call this still need to be wired up.